Endpoint lists in the MIDI engine are sorted by title with a plain case-insensitive character comparison. Titles that carry numbers therefore come out in a surprising order, for example "Port 10" before "Port 2". Endpoints should be listed in natural order, with numbers compared by value. Titles that compare equal should keep their inventory order.

Right now sortByTitle does a stable_sort. Its comparator is lexicographical_compare over the raw chars, and each char is folded with std::tolower through an unsigned char cast. That ignores case, but it compares digits one character at a time, so multi-digit numbers sort wrong. The stable sort is the right frame and I keep it, because equal titles must still keep their inventory order. Only the comparator needs to change. I don't want to grow the lambda inline into a digit-run parser inside this template. I'd rather put the ordering in a small header of its own, EndpointTitleOrder.hpp, with a titleLess(a, b) function. The engine calls it, and it can be tested and reused on its own. Once the lambda goes, <cctype> is no longer needed here. I'm also adding the SPDX GPL-3.0-or-later header line, as the other sources are getting.

The comparison has to be a strict weak ordering, or stable_sort has undefined behaviour. It should stay case-insensitive. It must handle long digit runs without overflow, for example by comparing run length after skipping leading zeros. Tests should pin down the order of "2" against "10". They should check that titles differing only in case keep inventory order. They should also cover empty titles, titles that are nothing but digits, and mixed prefixes.